Several shell test fixtures each carry their own copy of the same setup. That copy sets the command line to a book, builds a `VEZEvodi` frame, resizes and shows it, checks `startupOpen()`, grabs the reader view and pumps events. Each also has a teardown that resets the frame, and the dialog ones have an identical `runDialog` helper that drives a modal dialog. The copies drift and make every fix a multi-file edit. The wanted outcome is one shared fixture for tests that need a shown frame, so that each test keeps only what is specific to it.

Right now `BookDialogsTest` derives from `test::ShellTest` and defines its own `openBook`, which points the app's command line at the book. It then creates the frame at 320×480, shows it, asserts `startupOpen()`, stores `view` and runs events for 10. It also has a `TearDown` that resets `frame` before the base teardown, and a templated `runDialog`. That helper queues a singleShot to find the active modal, cast it to the expected dialog, drive it and reject it if it is still visible. It then dispatches the command and expects the dialog to have been driven. `SettingsDialogsTest` has the same code word for word, and `ReaderViewTest` repeats the open/teardown part at 240×360.

I'm moving all of that into a `ShownFrameTest` base in a new `tests/shell/ShownFrame.h`. It owns `frame`, `view`, the teardown, `runDialog`, and an `openFrame(path, width, height)` that defaults to 320×480. `BookDialogsTest::openBook` then becomes a one-line forward. I keep the name `openBook` because the test bodies call it. `runQueued`, `press` and the other local helpers stay where they are. Switching the include and the base class is all the other edits in this file need. `ShownFrameTest` probably still derives from `ShellTest`, since the settings fixture keeps calling `test::ShellTest::store()`.

There is one edge case. `ASSERT_TRUE` inside a helper only returns from that helper. Callers that go on to use `view`, such as `ReaderViewTest::open`, must check `HasFatalFailure()` first. `BookDialogsTest::openBook` does nothing after the call, so it needs no check. The existing tests should pass unchanged and serve as the regression check.